The emulated USB camera writes a reaped URB's address into the client's memory from whichever thread completes the reap. That includes the service thread that finishes held-back reaps. Only umockdev's own thread should talk to the client. Reap delivery needs to stay correct for parked reaps and after the device vanishes.

Right now deliver(client) calls Resolve on umockdev_ioctl_client_get_arg(client) to get the result pointer, writes the URB's data into it, completes the call, and unrefs it. It runs in handle() on umockdev's thread, but it also runs from service() for parked reaps. So service() resolves client memory off umockdev's thread, which breaks the rule that only that thread talks to the client. My fix is to resolve the slot at the time of the ioctl, in handle(). deliver() then takes the slot and only touches that local data before completing. A parked reap has to keep its slot, so Parked gains a slot field, owning one reference.

Ownership is the fiddly part. In handle(), the slot is unreffed after a delivery and after the first EAGAIN. When the reap is parked, the slot is kept. The destructor unrefs each parked slot, and service()'s release paths need checking for the same. Resolve can fail. For the live device that now gives EFAULT. For a vanished device the reap falls back to ENODEV. A test should pin down that a held-back reap returns the right URB address once the URB finishes, and that the destructor releases the references of reaps still parked.